Two test suites each check part of a saved animation frame by copying a rectangle of pixels out of a frame. The batch tool tests keep their own local helper for this, and the saving tests write the same two nested loops inline. The copying logic is duplicated, and any new test that checks a region of a GIF frame would have to copy it a third time. There should be one shared way, next to the GIF frame reader the tests already use, to take a rectangular part of a raster image. Both suites should use it so their checks stay the same.

Right now the batch tool test file defines a free function, Cut, above the animation test. It builds a RasterImage of the requested PixelSize and copies each pixel from frame.Row(top + y)[left + x]. That test uses it four times: twice on the last frame, comparing its pyramid with the screen's and its graph with a freshly drawn graph of the run, and twice on the first frame to confirm the year-0 pyramid and that the graph has no curve yet. The saving test for the animation saved from the graphs menu repeats the same copy in its own loops. It reads the right-hand PyramidWidth columns starting at gif.Size.Width - PyramidWidth into a local `shown` image and then compares it with a freshly drawn pyramid.

The cause is that nowhere shared offers this operation. The test support that reads GIF frames, in namespace vartel::test, is the natural home, since every caller is cutting regions out of frames that ReadGifFrames produced. I'll move the function there as test::PartOf, with the same signature (frame, left, top, size), declared in the header beside ReadGifFrames. I considered giving RasterImage itself a sub-image method. That would put a test-only convenience into production code for no production caller, so I'm keeping it in the test namespace. I'll keep the body exactly as Cut had it so the behaviour doesn't shift.

At the call sites, the batch tool test only swaps Cut for test::PartOf. In the saving test, the inline loops become a PartOf call at column gif.Size.Width - PyramidWidth, row 0, with pyramid.Size() as the size. That reads the same pixels as before. PartOf does no bounds checking, as Cut and the loops didn't either. Callers must pass a region that fits inside the frame, which all current uses do because the regions come from the layout constants or the GIF's own size.

No new test is needed. The existing assertions already check the helper. The last-frame pyramid and graph must still equal their drawn counterparts, and the first frame's graph must still differ. If PartOf mixed up rows and columns or offsets, those comparisons would fail. I should rebuild both suites and confirm they link against the shared definition.